The data-driven test tables in this test file do not match the layout that the project's formatter produces. Rows like "1", "8", "10", "14", "18", "20" and "26" pack the expected caption and unit onto the same line as other values. That makes the tables hard to scan and means each reformat pass shows noise in this file. I want the rows laid out the way the formatter lays them out, so the expected file text and unit of each row can be read on their own lines. No test data or behaviour should change.

The captionsAndUnits data function builds rows with a long chain of stream operators. It takes the row number, a Japanese-padding flag, the grid caption, the file caption and the unit. Right now some rows put the file caption and the unit together at the end of the first line. Others, like "1" and "8", put the file caption on the first line and push only the unit onto the next. The line breaks land wherever the column limit happened to force them, not per column, so the table reads inconsistently. Other test files are being brought to the same formatted state, for example the readAndSave rows in the condition test. There, each trailing expected string gets its own continuation line aligned under the first operator.

My plan is to apply the formatter's result by hand and not pick my own layout. The grid caption stays on the newRow line. The file caption and the unit each move to their own continuation line, aligned with the first stream operator of that row. I apply this to every row, even the short ones like "14", "18", "20" and "26". Those would fit on one line, but keeping them uniform stops the formatter from rewrapping them later. I won't merge the padding expressions such as QString(23, ' ') or restructure the rows into a helper. That would change more than the layout and risk altering the expected strings.

The edge case that matters is keeping every literal byte-identical. That covers the space counts 23, 13, 18 and 5, the "(CAL .)" suffix, the empty unit for row "18", and the bracketed units. A misplaced operator would change the column count and QTest would reject the row. The test itself needs no new assertions. Running captionsAndUnits and getting the same row set and the same passes is the check that only whitespace moved.